On small screens, when the login form lifts above the keyboard so the buttons stay visible, the first text field can end up half hidden under the status bar. Each field should either show whole or go fully off the top. A half-cut field looks broken and is hard to tap. The edited field must still show.

Today the login controller's textFieldDidBeginEditing works out how far the view must move. It asks KpKeyboardScroller::scrollNeeded for the lift that keeps the edited field and the enter/register buttons above the keyboard top, with a 20-point margin at the top, and keeps the larger of that and the existing offset. Nothing checks the other fields. So a lift that happens to land partway through the topmost field leaves it sliced by the top of the visible area. I want a shared static on Kp_AccountFormController that takes the proposed lift, the frames of all the text fields in window coordinates with the form at rest, the edited field's frame, and a maximum lift. It also takes the visible top, defaulting to 20. Another static collects the field frames under a root view and undoes the current lift, so the login screen can call both.

For a field the lift would cut, there are two options. If the edited field still shows below it and the larger lift stays within maxLift, the lift pushes that field wholly off the top. Otherwise the lift is pulled back to where that field shows whole. The login caller passes the view height minus the keyboard top as maxLift, so the form never moves more than the keyboard covers. Fields already fully above or below the visible top are left alone. The helpers live on the account form base, so the other form screens can probably use them too, but that needs a look. The login-in-progress test should fill the phone first and the password last. It should then assert that on screens shorter than 600 the view's y is negative, and then take the screenshot.